When a translation fails partway, for example on a malformed NTF record or an unexpected error while reading, the half-written DXF is left on disk under the drawing's name. A drawing that was already there from an earlier run gets overwritten by this broken fragment. A failed translation should leave no drawing of its own. Whatever it wrote should be discarded, and any earlier drawing of that name should stay exactly as it was, so nothing broken sits under a .dxf name.

Today ReportFailure takes a keepOutput flag. TranslateLoaded passes true for NtfFormatError and for generic exceptions, and then ReportFailure calls DxfOut.Close(), reporting any DxfWriteError from it. So the bytes written before the reading failure are kept as the drawing. Only write errors and load or create failures pass false. The writer now goes through OutputFile: Create starts a temporary beside the name, Close commits it into place, and Abandon discards it and leaves the earlier drawing alone. With that in place, keeping the output after a reading failure would actively replace a good earlier drawing with a fragment.

So I drop the flag and the Close branch entirely. ReportFailure just reports and calls CloseTranslation. I still need to check that CloseTranslation ends the writer with Abandon rather than Close. I also need to check what it does for the in-memory TranslateText path. The declaration in the header changes to match, and all five callers lose their second argument. The error types are now DxfCreateError and DxfWriteError throughout OutputFile, so the Translator's catch of DxfWriteError still sees commit failures. Tests should pin down a few cases. An NTF that fails mid-file over an existing DXF must leave that DXF byte-identical. Without an earlier file, no .dxf and no .part file may remain. A failure must produce exactly one report, with no second message from a close.